When tracing is on, the session-chooser dialog opened by UTLListSessions leaves nothing in the UTL trace log, so its message handling cannot be followed when a session pick goes wrong. Each step of the dialog should be logged with entry and exit, including the step's return code.

At the moment UTLListSessions builds the entry list and calls trv::platform::ChooseSession with the owner, title, entries and the unattended flag, and nothing goes to the trace in between. The dialog procedure lives in the platform layer, and that layer has no link to UTLTrace or TraceOn. So I don't want to trace from inside it. ChooseSession now accepts an optional step hook that is called before and after each step, with the step's answer. In this file I pass a plain function, TraceListSessionsStep. It returns at once when TraceOn() is false. Otherwise it writes "ListSessionsProc Enter" on entry, and on exit it writes "ListSessionsProc Exit" followed by "Ret Code=" and the answer in decimal.

A plain function pointer is enough because the hook needs no state. The answer is a std::intptr_t, which matches INT_PTR. The Windows side keeps the hook in a thread-local for the length of the modal dialog, so it also sees messages that arrive before WM_INITDIALOG. The POSIX chooser probably needs to call the hook around showing the list and the answer, and I still need to check that. In unattended mode ChooseSession returns -1 before any dialog, so nothing is traced. A test should pass a recording hook and check that the Enter and Exit calls come in pairs and carry the handler's answers. It should also check that a null hook is accepted.